When the disk holding the database fills up, the program can be killed outright instead of reporting a write error. SQLite writes its log index through a memory mapping, and a failed write there ends the process. A recording being written is also not pushed to disk as it grows. If its data folder or disk disappears mid-recording, nobody is told. I want the program to check the room before touching the database and to fail with a clear reason. Recordings should be flushed regularly and their loss noticed. The platform pieces doing this need tests.

Today the database manager opens SQLite without checking the disk first. The `-shm` index file only gets its blocks when SQLite first touches the mapping, so a later write into it on a full disk raises SIGBUS rather than returning an error. The file manager writes a live ECG recording through a stdio stream and relies on the writer to flush. If the folder vanishes, the writer keeps going. So I am adding a small platform layer. One part reports free bytes at a path with the errno on failure and reserves real blocks for a file. A second part is a periodic sync that runs on its own thread and holds its own descriptor, so it outlives the writer's `FILE*`.

The database manager will refuse to start below a fixed room threshold, and once open it will reserve the index file's blocks. The file manager will poll the sync for an error or a missing file. Those callers live elsewhere. This file only gains tests of the platform parts, and these pin the contracts the callers depend on.

For the sync, I start it at 50 ms on a freshly opened file, then write to it and close the writer's stream at once. That proves the sync does not depend on the stream. I wait for at least three syncs and require no error and no missing file. Then I remove the file, and `fileGone()` must turn true; this is the "name leads nowhere" case the sync has to spot, presumably by checking the path against its descriptor. After `stop()`, `isRunning()` is false and the sync count must not move over a further wait, so stop really ends the thread.

For disk room, free bytes at an existing temporary folder must be positive with error 0. A path under a folder that does not exist must give -1 and ENOENT, so callers can build a message from the cause. Allocating 65536 bytes to an empty file must return 0 and leave it exactly that size. Allocating to a missing file must return ENOENT rather than create it.